When a data set's channel file (.fre) is a link into another folder, a save killed partway can leave a cut-short save in that other folder. Reading the set afterwards does not reliably wait for, or put right, the linked folder, so the loaded channels can be torn or can belong to a different save than the record in the .dat file. After a kill at any step, the set should load as entirely the old one or entirely the new one, channel contents included.

At present `HoldForReading` takes the set's file paths as named and computes their folders from those paths. For data/cfg.dat beside a data/cfg.fre that links to ../channels/list.fre, that yields only the data folder. The channels folder is never held or checked for a cut-short save, so a read can race a save there or pick up a half-finished channel file. The header comment already says the paths are "absolute, links followed", but the function body doesn't do that resolution itself. I plan to resolve each named path with `ResolvedPath` before calling `FoldersOf`, so the link target's folder joins the held set. I'm not changing `FoldersOf` or the recovery code, since the fix belongs at the place where the set's folders are collected. I'll also reword the comment to say each file is resolved first.

The existing test in `DataFileSets` is too weak to catch this. It decides "new or old" from `ChannelNumbers()` and then checks the DTMF self ID and the record in `CurData`, but not the channel contents. A channel file whose numbers match but whose contents are torn or stale would still pass. I'll make the new set differ in the contents of a channel too, by renaming the first channel to "NEWNAME" on top of adding channel 30. I'll keep a copy of the old and new `UFreList`.

The test should pick old or new from the record alone, using the DTMF self ID. It should then require that `CurData` equals that record and that the first `CHCount` entries of `UFreList` equal the matching list. The message should name the first channel so a mismatch is readable. Before each save, `UFreList` has to be reset to the new list along with `CurData`, both for the killed save and for the save afterwards. Otherwise state loaded from the previous round leaks into the next step. The loop still runs until a save finishes uncut, and it still checks that the link survives each re-save.